The main panel window only wires up the Command1 button today. The twenty command buttons, the double-click on the sent-text field, the continuous-polling checkbox and the NR/NS calculator fields and buttons do nothing. They need to work as they did in the old panel. A command pressed or polled while a serial exchange is running must not interleave on the wire, and the command buttons must stay locked for the whole press.

Right now Form1 connects only Command1 in its constructor and exposes BloccaTasti, SBloccaTasti and LeggiElenco. Its Tx just forwards to m_exchange.Tx. Nothing tracks whether an exchange is in progress. So once I connect the other panel controls, a polling tick or a second click could start a new Tx while one is still running. That is probably possible because the waiter keeps the event loop turning during the wait. I'll split the behaviour into PanelState, CommandDispatch, Calculator and Polling members instead of growing Form1 further, and do all the wiring in one connectControls. TxtSended has no double-click signal, so Form1 installs an event filter to catch it. Form1 also gains PulisciTasti and ImpostaTasti, which PanelState will probably handle.

For serialisation I'll count nested exchanges in Tx and keep a flag for a running press. busy() is true if either is set. Work that would transmit is queued with whenIdle, and runDeferred drains the queue on a zero-delay timer, never inside the handler that just finished. Both endPress and a Tx that leaves the form idle call runDeferred. Queuing is better than dropping the request or blocking on a nested wait, because a poll must not be lost and re-entrant Tx is exactly the hazard. The timer callback rechecks busy(), since a new press may start before it fires. beginPress and endPress also hold and release PanelState, so SBloccaTasti during a press does not unlock the buttons early. Tests should pin down that a task queued while busy runs only after both the exchange and the press end, that it never runs synchronously, and that the buttons stay locked until endPress.